The SQLite procedure-call tests check failed calls unevenly. The failing-batch case confirms that nothing was written and that no transaction is left open. The missing-parameter case checks only the written rows, and the unknown-procedure case checks neither. Both of those sit in one test, so if the first fails the second never runs. Every way a call can fail should be held to the same promise: the error names the cause, no rows remain, and the transaction depth is back to zero. Each case should be reported on its own.

Two test functions now cover SQLite calls that fail. sqliteFailureRollsBackEveryBatch runs P_Fail with @First set to "x". It expects a DbError whose message contains "no_such_table", then asserts that log_t has no rows and that db.transactionDepth() is 0. sqliteMissingParameterOrProcedure makes two calls on one database. The first is P_Two with only @First, where it expects "@second" in the message and zero rows in log_t. The second is P_Missing with no arguments, where it checks only that the message names "P_Missing". That second function never looks at the transaction depth, and after the unknown-procedure call it does not look at the table either.

The trouble is that the guarantee is the same in every case, yet only one case checks all of it. A call rejected for a missing parameter, or for naming a procedure that does not exist, could leave a transaction open, and nothing would notice. Putting two calls in one function causes a second problem. A QFAIL or a failed QVERIFY2 in the P_Two part returns early, so a P_Missing regression stays hidden until the first one is fixed. The two calls also share one database, so the second is not really isolated.

I could add the missing asserts to the existing functions, but that copies the same checks three times and keeps the early-return coupling. A data-driven test fits better. I'll replace both functions with sqliteFailedCallLeavesNoTrace and a _data table whose columns are procedure, first and named. Each row gets its own TestDatabase, temporary procedure folder and log_t table, and each row runs the full set of checks. The rows are "failing batch", "missing parameter" and "unknown procedure". The slot declarations in the class have to change to match.

The argument list is the awkward part. P_Missing is called with no parameters at all, while the other two rows pass @First = "x". Rather than add a column that holds the whole argument list, I'll let an empty first mean "pass nothing" and build the list (probably a ProcedureArgs) only when first is non-empty. The unknown-procedure row uses QString(), and isEmpty() treats that the same as an empty string, so the row works either way. This rule means no row can pass an empty @First value on purpose, but none of these cases needs to. One thing stays the same: the unknown-procedure row now creates log_t before the call as well. That is harmless, and the count check then shows nothing was inserted.

The test should pin down the same three things for every row. The call must throw a DbError, and falling through to QFAIL counts as a failure. The message must contain the row's named text, which is the failing table, the missing parameter, or the unknown procedure. And afterwards log_t must be empty and transactionDepth() must be 0. The P_Fail row gets a note that its first batch inserts before the second fails, because that row is what shows the rollback covers the whole call and not just the failing batch.